When the IDE quits while a background workspace check is queued or running, that check can keep reading and compiling scripts while the process is already exiting and tearing its objects down. Quitting should end cleanly: no check begins, and none is still running, once the application's event loop has ended.

Today WorkspaceCheck runs its checks on a QThreadPool limited to one thread. Each start bumps generation_ so that a later check supersedes an earlier one that has not reported yet. The destructor only calls waitForDone. The main window that owns the check probably lives until the process ends, so the destructor may not run before exit() takes the application's objects down. A worker can therefore still be reading files or compiling after the event loop is over, and a task that is only queued would still begin. A later start during shutdown could also queue new work.

I want one stop routine, called from QCoreApplication::aboutToQuit and from the destructor. It sets a stopped_ flag, clears the pool's queued tasks and waits for the running one. start then returns at once when stopped_ is set. Because the generation counter only filters results, it cannot keep a queued task from starting, so clearing the queue is still needed. Both the flag and generation_ are touched on the GUI thread only. I also expose isRunning from activeThreadCount so a test can check that stop leaves nothing running and that a start after stop does nothing.